Daily log files pile up without limit because nothing ever removes them. The logs also sit beside the executable, which may not be writable and which goes away when the application directory is moved or replaced. Logs should live under the application's data location, and daily logs older than a month should be cleaned up automatically at every start, leaving any other files in that folder alone.

Right now logDirectory returns applicationDirPath plus "/log". The handler writes one file per day there and never deletes any. I'll point the directory at DataLocation::directory() instead, so logs follow the user's data rather than the install tree. I'll also add a pruning step that setEnvironment calls with the current date. Keeping the date as a parameter, with keepDays defaulting to 30, lets tests fix "today" the same way writeLogLine takes its clock.

I'll date each file by its name, parsed as yyyyMMdd from completeBaseName, and not by its modification time. A copied log keeps its name but gets a new timestamp. A file is removed only when the date is valid and falls strictly before today minus keepDays, so a file exactly thirty days old stays. Names that aren't dates, impossible dates such as 20240231, files with other extensions, directories named like logs, and files dated in the future are all left alone, since those belong to the user. Tests should cover each of these cases against a fixed 31 March 2024 and check the returned count. They should also confirm that setEnvironment removes a 31-day-old file while keeping a 30-day-old one. The header comments need updating to match.